Headless routing with `--autoroute` ignores the user's stored settings. It always routes with fixed defaults for track width, distance and grid, and its vias use default tool sizes. The window's Route all uses whatever the settings file holds. Headless Route all should read the same stored router options, design rules and tool sizes as the window, so that both produce the same result on the same board.

Today ModePanel::takeSettings copies the stored track width, pad outer and drill diameters and SMD sizes into the editor's ToolValues itself. Its local lambda accepts a value only when it is at or above a lower bound and below kToolSizeLimit, and otherwise takes the ToolValues default. When the drill comes out larger than the pad, both pad sizes fall back to their defaults. The autoroute command never does any of this. The router settings are stuck in the AutoRouter panel files, and the command builds its RouteSettings from panel defaults. To share the logic, I'm moving the AutoRouter section reader and writer, and a storedToolValues(AppSettings, ToolValues) helper, into a settings header both sides can include. takeSettings then just assigns the result, and nothing else in the function changes. The helper starts from the running values, so fields that are not stored, such as clearance, survive.

The command also needs a routeSettingsFrom that picks the pitch the same way the panel does, so the panel and the CLI cannot drift apart. Tests should check that out-of-range sizes fall back to their defaults and in-range ones are kept. They should cover the drill-larger-than-pad case, check that clearance is preserved, and check that the AutoRouter section survives a round trip with junk values ignored. They should also check that the pitch follows the editor grid only when the grid option is set.